When a read fails partway, the failures written into the rows file's status are flat strings: a kind name, a subject and a Chinese sentence fixed at the moment of failure. A program reading the JSON cannot tell a dead connection from a gateway refusal or an HTTP 404. It cannot get at the gateway's code and message or the HTTP status, and reading the file back returns only that sentence. Failures should be written and read back as complete structured values, with any human wording optional. Files written in the old form must still load.

Today `read_status` turns each `SearchFailure` of the outcome into a `ReadFailure`. It keeps `failure_kind_name(kind)`, `utf8_of(what)` and `utf8_of(reason)`, and `status_json` writes those three strings as `kind`, `what` and `reason`. The reason is prose such as "开放平台错误 29: Invalid app Key" or "销量未能读取", built where the failure happened. Everything structured about the failure is folded into that sentence and lost: which source answered, whether the connection failed, the HTTP status, the gateway code and message. Whoever reads the file back gets only the sentence.

The fix is to stop flattening. The search side now produces `Failure` values with kind, what, source, cause or outcome, HTTP status, gateway fields and a count. So `read_status` can copy `outcome.failures` as they are, and the document's status holds the same values the reader produced. The JSON form then has to carry each field, and parsing has to rebuild an equal `Failure`. I could keep a reason string beside the fields and also store it. But the wording belongs to whoever writes the file out, not to the failure. So `failure_json` takes optional `FailureWords`, and when given, their result goes in as `reason` right after `code`. Parsing ignores `reason`. The stable machine-readable field is `code`, from `failure_code`, which covers both causes and request outcomes.

The serializer writes only what carries meaning. `http_status` appears only when above 0 and `count` only when above 0. The gateway code and message appear only when the cause is `gateway_error`, and the sub code and sub message only when they are non-empty. Texts are GBK internally, so they go out through `utf8_of`. Coming back they go through a helper that converts from UTF-8 and keeps an empty text when the input is not valid UTF-8, such as a hand-edited file.

Parsing has to be lenient. An unknown kind falls back to page and an unknown source to link. `code` is tried first as a cause and otherwise as a request outcome, with `failed` as the fallback. An old entry with only kind, what and reason therefore keeps its kind and subject and reads as a plain failure whose code is "failed". The Chinese reason of the old entry is dropped. That is acceptable, since nothing structured can be recovered from it.

Other places follow. `status_json` takes the words and passes them on. The fetch path in the search reader fills an optional `Failure` through its out parameter instead of a reason text, with `empty_answer` and `not_result_page` as causes. Search-reader tests compare a `failure_brief` instead of a stored reason. Round trips need `Failure` to compare with `==`.

In this test file, the sample document's failure becomes a gateway refusal of batch "1,2" with code 29. The expected document JSON then spells out kind, what, code, source and the gateway fields. A table of failures pins the exact JSON of each shape: a dead connection, an unreadable answer with 502, a refusal with sub code and a Chinese sub message, a sales-address 404 and dropped ids with a count. Each must round-trip equal. With words supplied, `reason` must be present and must sit fourth, which relies on the JSON type keeping insertion order. The old form must load as described. `read_status` must hand failures over unchanged, and the rows file read back must hold the same refusal.